Photos taken on phones show up lying on their side, or upside down, when put into a document. The camera stores the image as the sensor saw it and writes in EXIF how to turn it. Pictures should appear upright, as every photo viewer shows them.

Today DocPicture::image() decodes the bytes with a QImageReader and an allocation limit, and returns the pixels exactly as stored. It ignores the EXIF orientation tag, so a portrait phone photo with orientation 6 or 8 comes out sideways, and one with orientation 3 comes out upside down. The simplest fix is to let the reader apply the transform itself with setAutoTransform(true). I prefer that to reading the tag myself and rotating the QImage afterwards, because Qt already knows the tag and handles all eight values.

One consequence matters for layout. When width and height are 0, the shown size comes from the decoded image, so for a quarter-turned photo that size now swaps. The header comment on width should say it is the upright picture's size, and the image() doc should say the picture is turned upright. Other places that read the size straight from the bytes probably need a look. A test needs JPEGs with EXIF orientations 1, 3, 6 and 8 whose top half is red and bottom half blue. It should check that the decoded dimensions swap for 6 and 8, and that red ends up where it belongs after turning.